Reading an XML element is slower than it needs to be. Each time the plug-in instantiates an element, a new object is allocated, even when the same element is already in hand. Each tag check or attribute lookup also copies strings and scans the attributes more than once. The builders do this constantly while walking a document. I want repeat reads of a held element to cost nothing extra, and look-only reads of tags and attribute values to happen without copies. An element that is deleted, or whose document is closed while someone still holds it, must stay harmless to read and to release.

Today `XMLReference::Instantiate` checks `IsValid` and then news up a fresh `IIDXMLElement` every call. The element's readers are just as wasteful. `HasAttribute` walks the attribute list, and `GetAttributeValue` walks it again and returns a copy. The builder helpers make it worse. `Attr` first builds a name through `XMLName`, then calls both of those methods, so every lookup costs two scans and a copy. `TagIs` copies the tag through `GetTagString` before comparing it. The builders call `Instantiate` and these helpers in loops over every element, so allocation and copying dominate even though nothing is modified.

My plan has two parts. First, the element's data remembers the object currently handed out. `Instantiate` then adds a reference to that object instead of allocating a new one, and `Release` clears the back-pointer when the last reference goes. Second, the element gets look-only readers: a tag view and `FindAttribute` returning a pointer into the stored value, in UTF-16 and UTF-8 flavours. A cheap mask built from each attribute name's first and last units rejects most misses before any scan. The obvious alternative is a per-call cache inside the helpers, but that fixes only one caller. Putting the sharing in `Instantiate` helps every reader. The existing `HasAttribute` and `GetAttributeValue` can then simply delegate to `FindAttribute`.

The dangerous part is lifetime. A held object keeps a raw pointer to its `Object` and to the `XMLData` holding it. If the element is deleted, or the whole document closes, that data is destroyed first. So the data's destructor must null the object's holder pointer. After that, `Obj` falls back to a UID lookup, which finds nothing and makes every reader return empty. `Release` must also consult the holder only while it is set, so that letting go after a close touches no freed memory. An element with no XML data still gets a plain unshared object, as before.

Name matching has its own edge cases. A UTF-8 name that is pure ASCII can be compared unit by unit against the UTF-16 storage; anything else needs converting once. The mask only works as a quick rejection. Names that share first and last units but differ, such as "Wh" against "Width", must fall through to the real compare. Prefixes, longer names, case differences, the empty name and names with non-ASCII first or last characters must all give the same answer as a full comparison.

Other code needs to follow. The builder helpers should move to the new readers: `AttrRef` and `AttrView` for look-only use, and `TagIs` through a unit-wise compare against the literal. `TPagesBuilder::DoItems` instantiates an element only to test that it exists, so `ref.IsValid()` is enough there. `GetPageItem` can read "Z-Index" without a copy. Other callers of `Instantiate` probably need a look too, in case any relies on getting a distinct object.

The tests should pin all of this down. The first test instantiates one element twice while it is held and checks that both calls give the same pointer, that a sibling gets a different pointer, and that `GetXMLReference` matches. After everything is released, a fresh object must still read the tag. The test then deletes the element while it is held and expects `El` to return null, with the held object reading an empty tag, no attributes, no matching attribute and no children. Finally it closes the document while a sibling is still held and releases that sibling afterwards. That test needs a real document from `Application`, hence the new include. The second test checks that the UTF-8 and UTF-16 lookups return the same pointer, with a non-ASCII tag, empty values, non-ASCII names and near-miss names, and that `HasAttribute` and `GetAttributeValue` agree.